The echo engine is the heart of the plugin, yet its test file holds nothing but the gtest include, so none of its behaviour is pinned down. We need a test suite covering how it behaves today: delay-line sizing and limits, tempo-synced delay times, glide lengths, the feedback ceiling, stereo width, ping-pong and crossfeed, mono and extra-channel handling, block-size independence, bad-input handling and the output ceiling. Without this, refactors of the DSP can quietly change the sound, the timing or the stability, and nobody notices until users do.

Right now the engine's test file includes gtest and nothing else, so no test exercises the engine at all. I want each test to trace output back to a known cause, so I start from a helper that turns off everything except the echo: sync off, feedback 0, mix fully wet, width and crossfeed 0, chaos and reverb off, trim 0 dB. Most tests then switch on just one feature. Small helpers for the peak index and the peak level in a window keep the stereo checks readable.

The delay line has hard numbers I want fixed. At 44.1 kHz a two-second line is 88200 samples, the buffer is one longer, and the reachable target stops two samples short at 88198, with a floor of one sample for a zero time. An odd rate such as 22050.5 should round the size up to 44101. For sync I check a table of cases: "1/4" at 120 BPM, a 4000 ms division that has to clamp to the line limit, a dotted half, and a triplet-style entry at 300 BPM. I assert these through the engine's target computation, not through audio, because that gives exact values. The engine probably needs read-only accessors for the smoother, the line length and single line samples. Whether those already exist still needs a look.

The glide is where I expect regressions. A default instance comes up on the free 450 ms time (19845 samples) and glides to the synced 22050 in 4410 steps, so after 4409 samples one step should remain. A plain time change also uses 0.1 s. The first sync toggle finishes the running glide and switches to 7056 steps (0.16 s). Later changes keep that length until the next prepare resets it to 4410. I also want to confirm that a 0-sample block still takes its per-block steps, since hosts do send empty blocks.

For feedback, anything above 0.94 should match 0.94 exactly, while 0.93 differs from it. Constant input of 1.0 should be soft-clipped on the way into the line and settle at 0.5, and output before the 441-sample delay should stay near silence. For stereo, full width should ping-pong starting on the opposite side: an impulse on the left gives echoes right, left, right near each multiple of 4410, with the quiet side below a thousandth of the loud one. Width 0 and 50 should give identical channels. Full crossfeed should swap the wet channels. A mono buffer should get the mean of both stereo outputs, and a third channel should pass through untouched.

Block-size independence is the property I most want to defend, with every feature on except chaos, which steps once per block by design. I render the same noise in blocks of 512, 64, 37, 1 and 4096 and require bit-identical output. Identity, not a tolerance, is the point: any per-block smoothing or state bug shows up at once.

Last, robustness. A run of NaN and ±infinity samples should act exactly like zeros. So a poisoned render and a render with those samples zeroed must be identical and finite, with high feedback and reverb on the dry signal. And with 0.95 feedback, a 3 ms delay, full reverb, +12 dB trim and input scaled by 40, the output magnitude should sit exactly at the 1.2 ceiling and never above it. This relies on the test helpers offering noise, impulse, block-wise processing and bit-identity checks. Those helpers need checking, and extending if they fall short.